When the firmware-update session is idle and has nothing to report, reading the 0x35 status should not make up a status word. The word read should stay at cell 6's voltage, as the gauge does, so tools reading it see what they expect.

The file's opening comment describes the update session. 0x35 prepares (0x1000), readies (0xF000) and ends (0x2000) an update and reads its status. 0x36 applies 32-byte package records. 0x37, 0x40 and 0x41 answer differently depending on whether a session is open. The comment says nothing about what a status read returns when no update is in progress and nothing is pending. The handler probably answers that case with something of its own, when the word read should be left at whatever was there before: cell 6's voltage.

I am fixing the status path so an idle session with nothing to report writes nothing and the cell 6 reading stays. I am extending the header comment to record that, because the behaviour is easy to "correct" by mistake. A test should check that an idle status read returns cell 6's voltage unchanged. It should also check that a session with something to report still returns the status. I still need to check which file holds the status handler.